Reading the keyword column of a large result list (around 100,000 rows) for dedupe copies every cell into a fresh vector of strings before any decision is made. That copy is wasted memory and time on a pass meant to be quick. The dedupe decisions should read the column's texts without duplicating them, and the benchmark should measure the same path.

Right now `ListTable::columnTexts` builds a `std::vector<std::string>` by copying `row[column]` from every row, and `decideDedupe` takes `const std::vector<std::string>&`. The dedupe and filter passes hold the list lock while they work on that copy, so they pay for a full string copy of the column. The benchmark `BM_DecideDedupe` copies the keywords the same way from `bidRows`. I am changing `columnTexts` to return a `platform::ColumnTexts` that views the rows. `decideDedupe` will take a `std::span<const std::string_view>`, which it gets through `texts()`. Because of that, the benchmark should build a `ColumnTexts` over its own rows at column 1, passing `texts()` into the call it times. Then it measures the production path, not a vector-of-strings call that no longer exists.

The view can't outlive the rows it points into, so in the benchmark `rows` must be a named local kept alive for the whole loop and not a temporary. Callers elsewhere need the type updated too. The list tests that compare against an empty vector should check `empty()`, and a fixture that really needs owned strings can copy from `begin()`/`end()`. A column outside the table still yields an empty result. Tests should pin that down, along with indexed reads matching the cell texts.